VMConsoleView's source has drifted from the project's formatting style. Some calls run past the column limit, and the button-to-action table packs two pairs onto one line with hand-aligned padding. Because of this, the formatter flags the file, and diffs made after reformatting pick up noise. The file should match the formatter's output, with no change in behaviour.

In the button-wiring lambda in the VMConsoleView constructor, the ViewCommand::start call sits on one very long line: the view-model action invocation and the error-message lambda that calls setErrorMessage. In showButtons, the offered array of QPushButton/VMDetailsAction pairs puts start and resumeSavedState on one line and pause and resume on the next, padded with spaces to look like a grid, while discardSavedState has a line of its own. The formatter does not keep that kind of manual alignment. The layout is inconsistent and the long line breaks the column limit, so the file would probably fail a format check.

The fix is whitespace only. I break the ViewCommand::start call after the pointer-to-member invocation and put the lambda on a continuation line. I give each pair in the offered array its own line. The other views and the template dialog in this pass get the same continuation-indent style, so I leave tokens, order, and captures alone here. No test should change behaviour. The check that matters is that the formatter leaves the file untouched afterward and that the existing console-view tests still pass.